Several test suites each carry their own copy of a temporary-folder helper that creates a directory, fills it with files and folders, and deletes it afterwards. The copies differ in small ways, such as how they clean up. The path-search helper tests should use one common helper instead. Their tree must stay under /tmp, because a test run as root starts the helper as another user.

Right now the helper-process test header defines its own TempTree. It calls mkdtemp on "/tmp/h6-helper-XXXXXX" and never checks the result for null. It removes the tree with std::filesystem::remove_all and throws away the error_code. It offers root(), path() and an add() that takes an initializer list, where entries ending in "/" become folders and all others become files containing "x". Other suites, such as the sessions FixtureHome and the walk tests, have the same logic in their own variants. A shared testing_support::TempTree now exists for these, so I want this copy to derive from it and pass in the prefix "h6-helper-" and the base "/tmp".

The base folder matters here, which is why I pin it explicitly and don't rely on the system temporary folder. When the test runs as root, the helper runs as a different user, and that user must be able to reach the tree. The comment on the class should say this. Keeping the name TempTree in this namespace leaves the test code that uses it untouched. What I still need to check is whether the shared class offers an add() with the same form: the walk tests' version takes a single path and contents, while the call sites here pass a brace list. The existing tests that create trees and run the helper should keep passing with no other changes.